Several source files each carry their own private copy of small ASCII character tests, such as a digit check and a letter check. These copies should be replaced by one shared definition used everywhere, so parsing stays consistent and no copy drifts from the others.

This file, which deals with USB device IDs, defines its own isDigit and isLetter in an anonymous namespace. It builds isAlnum from them, and hexValue calls isDigit. Another parsing file, the one with inetAddr and portFromText, has its own identical isDigit. I want these to share a single definition in a platform ASCII header, which I include from both files. In this file I pull in isAsciiDigit with a using-declaration, because hexValue uses it directly. I call the letter test qualified, since it appears only once. I keep isAlnum as a thin local helper. Its callers probably stay unchanged, but I still need to check them. The checks must stay locale-free and ASCII-only. The std::isdigit family would bring in locale and signed-char pitfalls, and that is why I don't use it.

I also drop a stray blank line. Tests should pin down the boundaries: '0' and '9' are digits, '/' and ':' are not, the edges of each letter case count as letters, '@', '[', '`' and '{' do not, and non-ASCII bytes are rejected. hexValue results should stay the same.